When a WiFi QR code is built, the network name loses its leading and trailing spaces, so " Home " comes out as "Home" in both the payload and the readable summary. A name must be kept exactly as typed, because an SSID with edge spaces is a different network and joining it would fail.

Today the WiFi build trims the SSID before writing it. The test for the no-encryption case pins that: the input is wifi(" Home ", "secret", 0, false), the expected payload is "WIFI:S:Home;…", and the summary reads "Network Name : Home". The password "secret" passes through unchanged. Blanks at the ends of an SSID are significant, so the trimming is a bug. The intended behaviour is to keep the name verbatim, probably the same way the password is kept. That yields "WIFI:S: Home ;" and "Network Name :  Home ", where the summary separator's own space is followed by the name's leading space.

I update this case to expect the untrimmed name, and I rename it so the name also records that blanks are kept. Parsing has to agree. Its expectations now include reading " Home\;Net " back from a payload with the edge blanks intact and the escaped semicolon undone. The validation checks, which probably still trim when they decide whether a field is empty, are a separate matter. They still need a look so that a blank-only name is not accepted by accident.